When the input format is left to be recognised from content, a plain columns line list can be mistaken for a program output. This happens when its comment or header happens to look like one. Reading then fails with a message about that output format, which leaves the user puzzled. The failure should also say that the text was read as that format, and that a columns line list needs `--input columns`.

Right now `read_lines` takes the recognised output format and calls `spectrum_lines` directly. If that throws a `BatchFailure`, the user only sees the output reader's complaint. Recognition goes by content, so a columns list whose comment or header resembles an output's gets routed to the wrong reader, and nothing in the message points back to the guess. I want to catch the failure only when `options.input` is "auto". When the user named the format explicitly, the guess is theirs and a hint would be noise. On a failure I re-read the text with `read_columns` and default `LineListOptions`. I append the hint, naming `format.summary` and suggesting `--input columns`, only if three things hold: the status is `kBatchFailed`, the columns read has no error, and it yields at least one frequency. In every case I rethrow the same failure, so status and control flow stay the same.

I prefer this to loosening recognition itself. A genuine output that fails to read should keep recognition as it is, and the hint costs nothing on success. Usage-error failures (any status other than `kBatchFailed`) are left alone. An empty columns table doesn't count, because then the hint would mislead. A test should cover a columns list with an output-like header under auto input, checking that the message ends with the hint. It should also confirm no hint appears with an explicit `--input` or for text that isn't a columns list.